On Sway, breaks interrupt the user even while they are watching a video or presenting full screen. The app should notice that the window with the focus is shown full screen and hold the break back then, as it is meant to do on other desktops. This needs to work from Sway's window tree alone.

This file already reads Sway's IPC replies: it finds windows of a process in the get_tree reply and the focused workspace's area from get_workspaces. Nothing here says whether the focused window is full screen, and a Sway-backed full-screen hold signal needs that. The tree marks the focused node with "focused" but records fullscreen_mode on the node that was made full screen. That node may be a container holding the focused window rather than the window itself. So I walk down through "nodes" and "floating_nodes" to the focused node and OR together fullscreen_mode along that one path. Checking only the focused leaf would miss a full-screen parent container.

The trap is that Sway gives every workspace fullscreen_mode 1 because it fills its output. Counting that would make every window look full screen. So only nodes of type "con" or "floating_con" count, with any non-zero mode (1 for one output, 2 for global). If no node has focus, the answer is false. Tests should pin down four cases: a full-screen leaf, a full-screen parent of the focused window, an ordinary window on a workspace with mode 1 reading false, and a full-screen sibling that lacks the focus reading false.